The cleanup sheet deletes whatever sits at a path when the user presses the button, not the item it listed. If a listed child is moved away and its name is taken by another folder, or by a link pointing outside the folder being cleaned, the sheet trashes or removes the newcomer. It should act only on the items it actually showed. Anything whose name now leads somewhere else should stay where it is, and the alert should say it changed after it was shown. The items that did not change should still be deleted. This protects user data that was never offered for deletion.

Today the state's deletion entry point, `deleteSystemDataItems`, takes bare path strings. So the cleanup sheet, like the other pages, hands over only names. Whatever those names resolve to at deletion time gets trashed or removed. Between listing and pressing the button, a child of the caches location can be renamed away and its name reused by a different folder or by a symlink to somewhere else. The service has no way to tell.

The fix is to carry what was shown along with each path. The uninstall path already has leftovers with an `identity`, and it builds requests as `{item.url, item.identity, std::nullopt}`. I want the same shape everywhere: deletion takes a list of `DeletionRequest`s, and each names a path, the identity recorded at listing time, and an optional extra third field. The service checks the identity before acting and refuses the item if it differs, with the message "该项目在显示后已被更改或替换，未被移动或删除". Re-checking the path or re-scanning just before deletion would not help, because it is the same race only narrower. Comparing against what was captured when the item was shown is what binds the deletion to the listing. Call sites that pass bare strings have to move over. In this file, the refused-request test now builds a request with an empty identity, `{{path, {}, std::nullopt}}`. That test only needs a deletion in flight, so an empty identity is fine there. The sheet itself has to keep each row's identity and pass it on, which still needs a look in its code.

For edge cases, a directory swapped for another directory at the same name must be refused, even though the type matches. A file swapped for a symlink to a directory must be refused, and the link's target must stay untouched. Refused items are failures, not silent skips: the summary counts them and names each one. After the run the sheet relists, and the swapped entries reappear because they are still there.

The new test lists the caches location and then changes two children. It moves app-one aside and creates a fresh app-one folder with other.bin in it. It replaces small.txt with a symlink to an outside folder. Then it selects app-one, app-two and small.txt and trashes them. I'm pinning down these outcomes: app-two's data lands in the trash; the new app-one and the outside keep.txt survive; neither swapped name reaches the trash. The alert starts with "成功 1 项，失败 2 项。" and has a "• name：changed" line for each swapped item. The rows afterwards are app-one, Homebrew and small.txt.